The print preview options dialog shows and stores the project date wrongly on days when daylight saving time changes. A stored date such as noon on 30 March 2025 in Berlin comes up with the wrong time in the date picker. Picking a date there can also store a different day count than the project page would store. Both places should count project dates the same way: as a calendar day plus a time of day, in any time zone. Otherwise a report date drifts depending on which screen last edited it.

The print preview dialog has its own DateTimeFromDays and DaysFromDateTime. Going from a day count to a date, it takes a local midnight on 30 December 1899 and calls addDays for the whole days. It then calls addMSecs for the fraction. On a 23-hour or 25-hour day, adding twelve hours of milliseconds to local midnight does not land on 12:00, so the picker shows the wrong wall-clock time. The project page already has a correct pair in its anonymous namespace. It goes through ProjectCalendarDate and ProjectDateDays and works in calendar fields: year, month, day, and milliseconds of the day. It never does time-zone arithmetic.

Patching the dialog's version to avoid addMSecs would still leave two implementations to drift apart. Instead, I move the project page's pair into DateFormat, next to ShortDateDisplayFormat, and have both screens include it. The dialog's header then drops its QDateTime declarations, and its source drops DayZero and cmath. One behaviour difference needs a look. The old dialog code clamped non-finite values, and magnitudes above 3.0e6, to day 0. A NaN should still read as day 0 through ProjectCalendarDate. I don't assume anything about the large-magnitude case, so that path needs checking.

The test in this file sets TZ by hand with setenv and tzset and checks ProjectDateDays and ProjectCalendarDate directly. It does not belong in the project data field tests, so I take it out along with the cmath, cstdlib and ctime includes it needed. The new test goes in the print preview options tests under a scoped Europe/Berlin time zone. It sets the picker to noon on the 23-hour day and noon on the 25-hour day, plus 00:30 on a summer day, and presses OK. It then checks that the stored day count is exact and that a freshly opened dialog shows the same date and time.